Regenerating code into an existing output folder currently throws away whatever the user has written in the generated files: the only choice is to overwrite each file or skip it. I want a regeneration mode that keeps the user's edits by merging them with the new design, and tells the user when some of their code no longer fits and where it was kept. I also want a dry run that writes nothing but says which files would be new, changed or unchanged, or shows the diff. Its decisions must match a real run, so it can be trusted before touching a project.

Today `WriteGeneratedFile` has one policy. If the overwrite answer is still Yes or No and the file exists, it asks whether to overwrite. It records the path in `generatedFiles`. If writing is not allowed it returns. Otherwise it writes `WithCrLf(text)` through an `AtomicFile` that replaces links rather than following them. Nothing it produces is remembered, so on the next run there is no way to tell what the user changed from what the generator wrote. That missing base is the real cause: overwriting or skipping are the only options because nothing can be merged.

So I keep a record of each generation beside the output, in a `.tavgen` folder next to the file (exposed as `RecordFolder` so other code and tests agree on it). When `ui.Handling().keepUserCode` is set, nothing is asked. An existing file is read, its record is read as the base, and `MergeUserCode` produces the text. Its `unplaced` messages become warnings and are counted in `project.keptCode`, and `KeptCodeSummary` turns that count into one line, with "place" or "places" and the file names. The record always holds the freshly generated text, not the merged one, because the next merge needs to know what the generator said. I prefer this to reusing the overwrite prompt or putting markers inside the user's files: the prompt loses edits either way, and markers clutter code the user owns. If the record is missing, the merge runs without a base and the user's side wins every difference. That is why a record that cannot be written is only a warning, not a failure.

The file system needs care. I read only regular files, checked with `lstat`, so a FIFO is never opened and a link is never followed. When keeping user code, if an existing regular file cannot be read, I return "Error Opening" rather than overwrite code I have not seen. If the record folder exists but is not a directory (a link included), that is reported and the record is not written. When the merged result equals what is already on disk, I skip the rewrite so the file's time stays the same and a build does not redo work. I also skip rewriting the record when it already matches.

A dry run must reach the same decisions as a real run without writing. Merging and classifying as New, Unchanged or Changed happen the same way. I only skip `Store` and the record. To match the errors, `RefusesReplacing` mirrors what `AtomicFile` refuses: a link is fine, and anything that is not a writable regular file is refused. Every handled file goes to `ui.FileHandled` with its before and after text. That includes a file whose overwrite was declined, which is reported as Unchanged.

Other code has to follow. `GenerationUi` needs `Handling()` and `FileHandled`. `Project` needs `keptCode`, cleared at the start of a run. The completion message should append the kept-code summary and be suppressed in a dry run. The command-line UI prints lines or a unified diff. Bitmap copying and folder creation must do nothing in a dry run while still failing where a real run would.

Tests should pin down several cases. A user edit survives regeneration, and the record then holds the generated text. An unchanged merge leaves the file's modification time alone. A dry run creates no files or records but reports the same New, Changed or Unchanged status and the same errors as a real run, including refusing a read-only file. A FIFO at the path is not opened. A missing record keeps the user's differences. A record folder that is a link produces the warning and is not followed. And the summary wording is right for one place and for several.